When a host exits, or unloads the plug-in library, while it still holds plug-in instances, the teardown is not clean. The process-wide shared-store adapters are function-level statics, so they are destroyed only after the unload list has run. By then the pools and stores their listeners rely on are already gone. Abandoned instances are also left for the teardown to run into. Shutdown should leave nothing attached and stay clean under the sanitizers, both on exit() and on unload, whenever a live instance is still held.

Right now the CAudioAppDataStore destructor walks mListeners, deletes each listener and clears the map, without taking mMutex. The three adapters for local, group and global storage are statics inside forStorageType. They are made during start-up, so they are destroyed after releaseAudioStoreLinks and the rest of the unload list have run, after the stores and pools are gone. Deleting listeners at that point touches objects that no longer exist. So the detaching has to move earlier, while everything still exists, and the adapters themselves can stay statics as long as they hold nothing by the time they die.

I'll split the destructor's work into detachAllListeners. It swaps mListeners into a local map under mMutex and deletes the listeners outside the lock. The comment there says each deletion waits for a notification of its own item that is in progress, and holding our mutex during that wait could deadlock against onUpdate. The adapter stays usable afterwards. The destructor just calls this method. Next I'll move the statics into an anonymous processStore helper so that a new static, detachProcessStoreListeners, can reach all three adapters. forStorageType keeps returning the same objects. releaseAudioStoreLinks calls the new static after it clears the CC table's product store. Separately, appShutdown first releases VST3 wrapper instances the host never let go of, so their listeners are detached normally before the store-level sweep runs.

The edge cases are a listener notification racing with the sweep, and a second detach or the later destructor finding an empty map. Both should be harmless. A test should run, in a child process, a host that abandons a running instance and then either calls exit() or unloads the module. It should check that the child exits with status 0 and that its output has no sanitizer report or runtime error.